Clicking the calibration button (cmdOption2) on the main window only shows an information message and does nothing else, so calibration cannot be done from the app. The button should open the calibration window. That window turns the pump on while it is open and off again when it closes, and the main window should be usable again afterwards. This makes the feature actually work and keeps the device's state consistent.

Right now frmMain::buildWindow connects cmdOption2_ to a lambda that calls MessageBox::information with LoadText(5479, {LoadText(5216)}), which is a placeholder. I'm replacing it with a member slot, calibration(). It returns early if scope_->running(), so it can't start while another command is busy. It then constructs frmCalibration with adapter_ and *scope_ and runs it modally with exec(). The window itself switches the pump on and off and runs its commands inside the main window's busy scope. I'm not repeating that pump logic in frmMain, so both code paths stay in one place. After exec returns I call refreshDisplay, updateLamps and enableControls, because the calibration commands probably change the state the main window shows. The header needs the slot declaration, and the source file needs the frm_calibration include.

The test goes through MainWindowRig. It reads the monitor and clears the command log. Because exec blocks, it uses a QTimer to poll QApplication::activeModalWidget until the frmCalibration reports loaded(), and then rejects it. It checks three things: the window actually loaded, both "BP,W,1" and "BP,W,0" were sent, and cmdOption2 is enabled again afterwards.